Two gaps in how the main window handles plan files. First, saving a plan writes over its file even if another program changed that file since it was loaded or saved. For example, `darvona-cli done` or a text editor may have changed it, and that work is silently lost. Save should notice this, say so, and ask before overwriting. Answering No must leave the other program's version alone. Second, starting the program with no plan named always opens an empty window. It should reopen the plan last saved or loaded, and a preference should let users turn that off.

At present Save goes straight to SaveTo whenever the plan already has a file. Only an unnamed plan takes the SaveAs route. Nothing remembers what the file looked like when we last wrote or read it, so a change made by another program cannot be detected. I'll record the file's last-modified time and size in planSaved, which runs after both loading and saving. A new planFileChangedOnDisk on the host will compare the file's current state against that record. Then Save will ask a StyleQuestion through host.messages before writing, in English or Hebrew, and stop unless the answer is AnswerYes. I considered hashing the contents. Time plus size is cheap and catches an appended line. A missing file counts as size -1, so a deleted file also reads as changed.

For reopening, main already schedules openDefinitions with a zero-length singleShot when a plan is named, so that a load error's box appears over the window. The no-plan branch should reuse that timer and call a new reopenLastPlan. That method takes the first entry of the recent-plans list and opens it only when the preference is on and the file still exists. This way a vanished file produces no error box at startup. The preference becomes a ReopenLastPlan field in Preferences, defaulting to true. It has to be carried through currentPreferences and applyPreferences and read and written in the settings store alongside the other keys.

One edge case: after Yes, SaveTo ends in planSaved, which refreshes the recorded time and size. The next Save therefore must not ask again. A plan with no file never reports a change on disk.

The tests need to pin down several things. After saving, appending bytes to the file and saving again must raise exactly one question box, and its text must contain the Hebrew phrase about another program. On No, the file bytes must stay as the other program left them. On Yes, they must differ. A further save must raise no new box. For reopening: save to a file, clear the list, and switch the preference off; reopenLastPlan must then load nothing. With the preference back on, it must load the one entry and set planFile to that path.